Tests should stop depending on two details that are being reworked. Seeding a history file should need only opening and flushing the store, without a separate "program started" step. The test about unavailable secrets should check only its own messages, not the exit status of an empty run.

Right now one test seeds a history file by building a HistoryStore, calling open(), then programStarted(), then flush(), before starting a process whose standard output goes to /dev/full. If the separate programStarted() step goes away from HistoryStore, probably because the start is recorded another way or no longer needed, this call will not compile. Open and flush should still give a valid history file, so I drop only that call and keep the rest of the setup. Any other tests or production code that call programStarted() need a look too.

The second test checks that a missing secret for "chat #2" is reported, that the "No page is ticked in … : nothing to check" line appears, and that "chat #1" never shows up. It also asserts exit code 0. The exit status of that "nothing to check" path may change, and this test is about secrets, not exit codes, so I remove that assertion. The message checks stay. If the exit status is meant to be fixed, a separate test should pin it.